The file manager view carries every file operation as one of its own methods: delete, cut, copy, paste, rename, new folder and text, properties, attributes, case change, open, print and launch. On top of that it owns listing, navigation, panes and column layout, so the class is too big to reason about. The file operations should live in their own unit, reached through the view, with the same behaviour and messages as today. Menu entries and the file-operation tests should keep working against it, and the tests should build on a fixture that belongs to the file manager.

Today FileManagerView declares deleteSelection, deleteTaken, cutSelection, copySelection, pasteClipboard, renameCommand, renameSelected, newFolder, newText, showProperties, setAttributes and changeCase. It also declares the viewing and launching entries: the virtual view, openAsText, printSelection and openWithApplication. Their bodies sit in a separate source file, and they reach straight into the view's private state: m_state.selection(), m_pane, m_askReplace, the progress bar, and helpers such as runLoop, readFolder, takeSelection and pathsOf. The helpers oneSelected and renameEntry, plus the free function viewedExtension, belong with them as well.

I plan to move all of that into a FileCommands class. It is built with a reference to the view and to its FileManagerState, and the view holds it as a member, m_commands{*this, m_state}. The view keeps only a commands() accessor. The bodies barely change. They call m_view.selectedRows(), m_view.takeSelection(), m_view.readFolder() and m_view.runLoop(...) where they used to call their own members. For that to work, those view members have to be reachable from FileCommands. The view's header comment already describes "what a command receives" as a public section, so most of them are probably exposed already, but I still need to check each one. The progress-bar scope class goes with runLoop and stays with the view. m_askReplace and the pane check in cutSelection probably move with the commands too. The cut check reads m_pane, so I need to see whether the view exposes the active pane or whether the commands should ask for it.

I am not splitting the commands into free functions that take a context. Holding references to the view and state keeps every body almost line for line the same, while a new paste still asks the replace question again. renameCommand and renameSelected fold into one public renameSelected, which the F2 entry and the test both use. The in-place editing callbacks onNameEditing and onNameEdited stay on the view because they are tied to the list widget.

The command registry builds its actions from pointers to FileManagerView members. I am turning call and op into templates on the owner class. For FileCommands the action dispatches through tool->commands(), and everything else goes to the view. An if constexpr on std::is_same_v keeps a single helper instead of two. The "no tool" case still returns quietly. Every file entry switches from &FileManagerView:: to &FileCommands::, and the edit entries for delete, cut, copy and paste must follow.

The member order needs care. m_commands is initialised from m_state, so it has to be declared after m_state, which it is. Any subclass that overrode the virtual view needs checking, since that hook now lives in the commands class.

For tests, the file-ops suite moves to FileManagerFixture and calls tool->commands() for every operation, including the memorise helper and the rename, case, attributes, properties and new-entry cases. The assertions stay exactly as they are: the source-folder refusal text, the self-copy refusal, the Yes/No/All replace counts, the move that never replaces, and the read-only delete prompts. That proves the move changed no behaviour. The throw from a second newFolder with the same name should still surface as ui::InOutError through the accessor.